The RTF reader returns its own one-off result type, a document-or-error struct whose payload member is called `document`. We want reading results to follow one shared value-or-error shape with a uniformly named payload, so other fallible operations can report results the same way. The fuzz harness and tests must keep working.

Today `readRtf` returns `DocumentOrError`, a struct declared in the reader header. It holds an optional `Document` named `document` and a string `error` that is set when there is no document, and it converts to bool when a document is present. I'm replacing it with a general `ValueOrError` template in its own header and keeping `DocumentOrError` as an alias for `ValueOrError<Document>`. Callers that name the type keep compiling, but the member becomes `value`. I could have kept the `document` name through some accessor shim, but two names for one thing is worse than a mechanical rename. That leaves the header needing only the document include, the new include and `string_view`.

Every caller that reaches through `.document` has to change. That covers the round-trip tests, the document tests and this fuzz harness, where `first.document` and `second.document` become `.value`. The harness's checks stay the same: re-reading the written RTF must give an equal document and the same bytes. Every web-address range found in the plain text must be non-empty and inside the text. The edit step still works on a copy. The existing tests already cover bool conversion, `error` and deref, so a full build with the tests passing is the check. Other callers in the project probably need the same rename and still need a look.